Parsing a recording line forces every caller to set up a RecordingEvent and an error string in advance, then check a bool. A failed parse can still leave a partly filled event in the caller's hands. I want parsing to hand back either a complete event or a one-line description of the problem, never both and never a half-read event. The call site in the recording reader should get simpler as a result.

Right now `RecordingEvent::parse` takes the line, an out-parameter event and an out-parameter error. It resets the event, reads the JSON with `readSnapshotJson`, fills the common fields, and then calls `readKindFields`. Any of these steps can fail partway, after the event already holds some fields. `RecordingReader::next` passes its own output event straight in, so a skipped bad line can leave that event half-written. I'll move the existing body into an anonymous-namespace `parseInto`, keeping the same logic. The public `parse(line)` then returns a small nested `Parsed` struct holding `std::optional<RecordingEvent>` and a `problem` string. It parses into a local event and moves it into the optional only on success. `Parsed` is declared inside `RecordingEvent` but defined after it in the header, because it holds an optional of the still-incomplete enclosing type. I considered a variant or an expected-style type, but the optional plus string is plain and matches how callers already use the message.

In the reader, the skip-and-warn branch now tests `parsed.event` and uses `parsed.problem` in the message. The output event is assigned only after a good parse. Any other callers of the old three-argument form still need a look. The include order change is just sorting. Tests should cover three cases. A valid line should give an event and an empty problem. A malformed JSON line should give no event and a problem that says where in the line it went wrong. A well-formed line with an unknown event should give no event and the "/event: unknown event" message.